When eSpeak NG is the reader and no PulseAudio or PipeWire sound server is running, Tavisto should not print raw ALSA or audio-library errors. It should print one short line in its own words saying that speech will not be heard. That line should appear only once something is actually spoken, and never at startup.

Today `EspeakVoice::open()` loads the synthesiser with a Japanese voice and, judging by its old comment, probably opens the sound output at the same time. So a machine without a sound server likely gets audio-library noise on stderr as soon as the reader is resolved, even if nothing is ever said. I want `open()` to load only the voice. The audio output should be opened lazily in a private `openAudio()` on the first `say()`. Before that, it checks `soundServerReachable()`, which looks for a Pulse or PipeWire server answering on its socket. When `PULSE_SERVER` points to an address it cannot check, it treats the server as reachable rather than guessing. `audioOpen_` and `audioFailed_` record the outcome so later calls do not retry, and `noServerReported_` keeps the message to a single line.

The test sets `PULSE_SERVER` to a missing unix socket and captures stderr. It checks that nothing is printed after `initSpeech` and `resolveReader`. After two `speakText` calls it expects exactly the one Japanese line starting "Tavisto:", no "ALSA" text, and `isSpeaking()` false. It must restore the environment variable afterwards.